A label too long for its box shows only its beginning. In the Qt window it shows whole on hover, but in the Windows window it does not, so the rest of the label cannot be read there. Both windows should behave the same, by one shared rule.

Today the Qt window decides for itself whether a label gets a tooltip: it sets the full text when `layout.fits` is false and clears it otherwise. The Windows window has no such rule. It only adds tooltips for the buttons' keys. The knowledge that a cut label shows whole on hover belongs beside the rest of the shared alignment decision, which is `LabelAlignmentOf`. So I am adding a `wholeOnHover` field to `LabelAlignment`, set to `!layout.fits`. Qt then reads `alignment.wholeOnHover` rather than testing `fits` itself, and the comment moves to the struct.

On Windows, a static control needs `SS_NOTIFY` for a tooltip to see the mouse over it. I also record the cut labels and their texts, and I generalise the button-tip routine into `AddTips` with a shared `AddTip` helper. The alignment test should pin down that `wholeOnHover` is true exactly in the case where the label does not fit, whatever `smallFont` and `breakAt` are.